The ordered pipeline is meant to cap how many jobs are in flight, not just how many bytes they hold, so that many tiny frames on a many-core machine add little memory. Today the count cap is stated only in a comment ("twice the workers"). Nothing exposes it and no test checks it. A regression would go unnoticed, because tiny jobs never reach the byte bound. I want the count cap visible on the pipeline and checked at several worker counts, with the byte bound kept far out of reach.

The pipeline already bounds the bytes held by jobs that have not yet run. Per the class comment, it also bounds their number at twice the workers. That number lives only in prose. The existing test, boundsTheBytesInFlight, works through bytes, so small jobs could slip past the count without any test failing. I will name the factor in the header as kJobsPerWorker (2, matching the comment) and add maxJobsInFlight() returning m_maxJobs. Callers and tests can then read the cap instead of recomputing it. The comment will say the cap is per worker and is one when jobs run inline. It also needs to explain why the cap exists.

For the test I'll parameterize over 2, 4 and 8 workers and give a byte bound of 1 << 30, so only the count can saturate. First I assert that the pipeline really started that many workers, because a thread start failure would otherwise change the expected cap. Each job blocks until a release flag is set and records the peak number running at once. Before every submit of kJobsPerWorker × workers one-byte jobs, saturated(1) must be false. After the last one it must be true, even though the bytes are tiny.

After release, draining with takeNext(true) must return exactly that many jobs. The peak running must not exceed the worker count, which shows the extra jobs queue rather than run. The inline case, with its cap of one, is not covered by these parameters and would need its own test.